The event-log factory interface that peer-connection factories take is an empty owning base, so nothing can ask it for an event log. A factory should produce one event log per peer connection, in a chosen encoding, so connections can actually record events.

Right now RtcEventLogFactoryInterface has only a virtual destructor, and its header comment says the operations come later. A PeerConnectionFactoryDependencies can hold it in event_log_source, but it cannot be asked for anything. RtcEventLog now has an EncodingType enum (Legacy, NewFormat) and a StartLogging that takes an output and a period. So the factory's one operation is a pure virtual that takes the encoding type and returns a std::unique_ptr<RtcEventLog>. The caller owns the log, which fits "one per peer connection." I am not adding a default implementation that returns an RtcEventLogNull. A pure virtual makes each factory choose what it produces, and that choice belongs to the subsystem that implements it.

The header now needs <memory> and the rtc_event_log header. The usage comment gets an example call. Every concrete subclass must override the method, or it can no longer be instantiated. The test helper that wrapped the bare interface in Logged<> needs a small subclass that returns nullptr, and other implementers across the project probably need a check too. A test should confirm that such a factory builds, that it is passed through the dependencies, and that it is still released with the others.